The start-up benchmark reports time to first frame and peak memory only for a terminal that answers the start-up questions like xterm and for one that answers nothing. Without a baseline where nothing is asked, it is hard to judge what the questions cost. Add one.

Today `main` builds two `TerminalSetting`s. `xterm` has `model.answers` set to `kLikeXterm`, and `silent` has it set to `kNothing`. `main` runs `measure` on the xterm setting and returns early if the status is nonzero. It then returns whatever `measure` gives for the silent setting. Neither figure shows what start-up costs when the program asks nothing, so the cost of the questions, and of waiting out their bound, cannot be read off.

I can get that baseline from the terminal description rather than from a new answer mode. TERM=xterm-direct promises 24-bit colour, so setting `term` to it should make the program skip asking. I still need to check that the start-up path really does skip the questions for that TERM. The silent run then has to propagate a nonzero status the same way the xterm run does, and the third run's status becomes the return value. I will also extend the header comment to mention this third case.